The emulator's --address accepts any 16-bit hexadecimal value, such as 1 or 82ff. The control tool only accepts addresses from 8280 to FFFE, and it is supposed to refuse an odd address like 8281, which is the poll address of the unit at 8280. So the emulator can pose as a unit the real tool could never talk to. Both programs should accept and refuse exactly the same addresses. The emulator's fault probabilities should also refuse values that are not numbers, such as "nan".

Today the emulator validates --address with its own hexAddress, which accepts any one to four hex digits, with or without a 0x prefix. The tool's checkAddress uses stoul, rejects values outside 8280..FFFE, and is meant to report 8281 as a poll address. These are two separate rules that have drifted apart. Rather than tighten hexAddress to match, I'll move both onto one shared DeviceAddressText, with problem for the CLI11 check and parse for the value once the check has passed, so the two can't diverge again. Its exact rule for 8281, and whether that covers every odd address, still needs a look there.

For the fault options, CLI::Range(0.0, 1.0) lets NaN through, and NaN then acts as 0. A from_chars check that requires the whole text to be consumed and uses !(value >= 0 && value <= 1) rejects it. The emulator test has to drop the "1" and "0x82ff" cases, since 82FF is odd and probably now refused. I'll use 0x82fe instead. The test should pin down the refusal of 8000, 8281 and "--drop nan", and the 8280, 0x82fe and 0XFFFE cases should still parse.